On the ACL tab of the filter page, the access-control list and the client information list grow to fill whatever vertical space is available. The file panel below them can get pushed out of view, and the client list can be too narrow to show all of its columns. Both lists should show their full width and stay compact, so the file panel stays visible.

Right now BuildAclTab adds c_.aclList and c_.clientList to the vertical layout with a stretch factor of 1 each. Any extra height goes to those two lists, and BuildAclFilePanel's widget and the button row get only what is left over. The client list also has no minimum width, so its columns can be clipped in a narrow window. I want the lists to have a predictable size. I'll give aclList a fixed height of 150 and clientList a fixed height of 120, and give clientList a minimum width of 470. I'll drop the stretch factors and put a stretch just before the buttons. The leftover space then collects there instead of inflating the lists, and the Save button stays at the bottom.

I'm choosing fixed heights over just removing the stretch factors because a list view's size hint can still be tall. Adjusting the factors alone wouldn't reliably keep the file panel on screen.

The fixed heights are a tradeoff: with many rows, the lists will scroll instead of growing. The tab's overall minimum width now also depends on the 470 value, which probably sets the window width.

A test should check that both list heights stay constant when the tab is resized taller. It should also check that the file panel remains visible at the default window size.